While the page waits on a question or a proposal, it cannot see whether the chat is moving, and it cannot stop it. The chat can run for up to 30 minutes and blocks the dispatcher's shutdown. The page should be able to poll a running chat's progress (bytes received, answer characters, elapsed time) and abort it. Both answers should come back at once.

Today the dispatcher knows nine command names. `disconnect_gateway` and `discard_proposal` complete on the calling thread, and the other seven go to the command pool. Once a chat is posted it cannot be interrupted, so a pending chat holds the destructor until it ends, at most its time limit. To fix this, each chat registers itself with AppState when it begins and carries a monitor into `post_chat`. Two new commands, `chat_progress` and `cancel_chat`, then read that registration's figures or flag it for abort. The page polls them while it waits, so they must not queue behind slow work on the pool. I run them inline like the other two immediate commands, since they only take AppState's locks briefly. I place them after argument parsing, so a non-object argument text is still refused.

In the header I update the class comment to "the nine of the page's flows, and chat_progress and cancel_chat beside them". I also update the count on `is_command` to eleven, and the list of commands that complete before `invoke` returns. The routing test should accept both new names and reject a miscased "Cancel_chat".